The test frame helper always passes false as the second argument of resetFramebuffers. Because of that, tests cannot turn on the "Ubershaders Visible" debug option, which tints pixels drawn by uber pipelines. We want tests to be able to enable it, so that the tint on uber draws can be checked and specialised draws can be shown to stay untinted.

The render path in this test helper updates the texture cache when one is set, resets the framebuffers, and adds a framebuffer built from drawParams(ubershadersOnly). The call is resetFramebuffers(worker, false, 1.0f, RenderMultisampling()). That second argument is hardcoded, so the debug view is always off. I'll add a public member, viewUbershaders, to the helper. It defaults to false, so existing tests render exactly as before, and the render call will pass it through. A per-call parameter to render would also work, but a member matches how textureCache is already configured and avoids touching every caller.

The test should render a primitive-only draw with ubershaders forced on, both without and with the flag. It then checks that frameParams.viewUbershaders reads 1 and that the green channel is halved. That halving probably depends on the shader's tint math, which still needs a look. Finally it compiles the specialised pipelines and renders with ubershaders not forced, and checks that this output matches the plain image. That proves the tint only lands on uber draws.